When an XMind file is imported, callout topics come in with a "callout" placement of their own. They should be treated like any other attached topic. A summary topic that no summary refers to is also imported today, as a floating topic named "Unnamed summary topic". It should be left out instead, so the imported tree matches what XMind itself shows and carries no orphan topics.

Right now a callout under topic C gets a placement member with the text "callout". An unreferenced summary topic is still brought in as a fifth child of the root, placed as floating, with the text "Unnamed summary topic". I want a callout to count as an ordinary attached child, so it should carry no placement member at all. It still needs to keep its own numbering: its format should still name "topic C/Call" as the numbering owner and keep its level-8 style of 3, separate from A's "topic C/A". The real floating topic at index 3 has to stay floating and keep its x of 36900.

For the orphan summary topic, dropping it is cleaner than making up a name and a floating position for something XMind never places. The test then expects four root children instead of five, and the index-4 checks go away. I should look at how the importer's range and ordering code counts callouts. If callouts become attached children, ranges that count only attached children may now include them, and the range tests probably need checking. Whatever code emits the "callout" placement, or builds the unnamed summary fallback, has to go along with this.